The command line can `preview` a Screen or DialogScreen box: it runs the screen's code in a terminal and prints what shows. Nothing prints what the designer draws for the same box, so there is no easy way to check the designer against the real result. I want a `render PROJECT BOX [WIDGET] [--size COLSxROWS] [--ansi]` command. It should print a text screen's labels, or a dialog widget as dialog shows it before any key is pressed. The output must use preview's exact format so the two can be compared with `diff`. It should refuse `--keys`.

Today `cmdPreview` does everything inline. It resolves the project path and fails with `ProjectFile::CannotLoad` if the file is missing. It reads the `TProfileFile` once, opens the project and finds the box, and rejects anything that is not `Screen` or `ScreenDialog`. It then loads the layout into a `TmPage` and writes any layout problem to err as "korvalen-cli preview: warning: …". After running the session, it prints the screen: either `ansiSnapshot()`, or `textSnapshot()` rows with trailing spaces chopped. Then it prints "--".

`render` needs the same loading and the same printing, and the printing must match byte for byte, or diffing the two is pointless. So I take both pieces out of `cmdPreview` rather than copying them.

For loading, the project, the page and the box pointer go into one small struct, filled by a `load` helper. The helper takes the command name so the warning names the right command. The box pointer points into the project held by the same struct. Nothing may copy or move that struct after loading, or the pointer would probably dangle. Both commands keep it as a local and never copy it, so that holds. The printing becomes a `printScreen` over a `TTerminalScreen`, and preview then just passes `*session.screen()`.

There is a question of how `render` should produce its output. I could print the designer's `TCellGrid` directly, but then I would need a second text and ANSI writer that has to agree with the terminal's. Instead I convert the grid to ANSI with `ScreenCells::toAnsi`, feed it into a `TTerminalScreen` of the same size, and print that with the shared helper. Wide characters, colours and blank cells then pass through exactly the code preview uses. Any difference left in the output is a real difference in the drawing.

What gets drawn depends on the box kind. A text screen paints `ScreenMatch::designedCells` with the loaded `TAnsiCodes`, copying foreground, background, bold, underline and reverse into each cell. A dialog screen shows one widget, drawn by `DialogCells::draw`. The user can name it by `Name` or by `functionName()`, compared case-insensitively. Without a name, I pick the first widget for which `DialogKind::generatesCode` holds, since that is the one a terminal shows first. A name that matches nothing is an error naming the box and the widget. A page with no code-generating widget prints an empty screen rather than failing. The size comes from `--size` when given, and from the page otherwise, just as preview sizes its session. `--keys` makes no sense here because nothing runs, so it is a usage error. The command is added to `previewCommands()` with a help text pointing to diff.

The test should pin down the agreement this command exists for. For each widget, `render` and `preview` with no keys must show the same character and the same colour on every cell, using `--ansi` so colours count. The cases should include a menu with wrapped dialog text, a menu longer than its list, CJK titles and items, an empty title, and item text that dialog cuts off. Preview's own output should not change after the refactor. I also want checks that `--keys` on render is rejected and that an unknown widget name fails.